Patterns whose row splits at a run of A cells are sometimes misjudged. Today, if the two parts give the row's generations for a period when run apart, they count as two solitons side by side, even when neither part returns to its own shape after that period. That means the parts are handing cells to each other and form one pattern. A whole row that is really two solitons apart can also be reported as one soliton. Also, a row that returns moved but cannot be described gets a makeshift entry built from the row as given. The listing should count and describe solitons correctly.

Today `splitPoint` scans the row for the last cell of a left part followed by A cells. It returns the first cell of the right part as soon as `runApart` says the two parts run apart for `period` generations. Running apart only shows that the two parts, run alone, reproduce the whole row's generations for that stretch. It says nothing about whether each part is a soliton of that period by itself. Two parts can pass this check while trading cells at the end of the period. After one period the left part has become something else, and so has the right, and only together do they rebuild the row. Such a row is one pattern, and splitting it is wrong.

So I add a second condition: each part, run alone on its own ring for `period` generations, must come back to its own shape. I'll write a small helper, `backAfter`. It builds a ring with `ringWith`, steps it `period` times and compares `shapeOf` with the part. `splitPoint` accepts a split only if `runApart` holds and both parts pass `backAfter`. I keep `runApart` first because it is the existing filter and it rejects most candidates. The extra runs happen only for splits that already pass it.

`solitonsApart` has a related gap. When `whole` is set, it returns the row as one soliton as soon as `identifySoliton` recognises it. That happens even if the row is really two solitons side by side that happen to share a period and come back together. I'll gate that early return on `!sideBySide(rule, row, alone->period)`, so such a row falls through to the per-run splitting below. `identifySoliton` and `identifyPattern` both call `describeSoliton` with the extra `true` argument, as the search code already does. The fallback in `identifyPattern`, which made an entry from the raw row with the period, shift, speed and width filled in by hand, then goes away. A row that comes back after `t` generations, moved, should always be describable now. If it is not, that is a bug, so I throw `std::logic_error` rather than print an entry with no code. I still need to check that `describeSoliton` with `true` really covers every such row. If it does not, the throw will show it quickly.

The reference check in the tests, `apartByReference`, has to match. Besides the cell-by-cell apartness across the three rings, it should require that each part's run ends on that part's own shape. Otherwise the reference and the fast path will disagree on exactly these cell-trading rows. Edge cases include a part that dies out, which gives an empty shape and so fails `backAfter`. Another is a part that moves during the period. That is fine, since `shapeOf` compares the shape and not the position.

Tests should pin down that a row whose parts run apart for a period but swap cells is counted as one soliton, not as a pattern of solitons apart. They should also pin down that a genuine pair of solitons side by side is still split into two moving entries with their directions. The any-width counts of side-by-side patterns and the listed solitons may shift as a result. The expected values there need a look.